The solver starts empty even when a puzzle file is named on the command line. Running "vortana puzzle.txt" should open that puzzle exactly as picking it in the file chooser does: the grid filled in, the picture hidden, and the window ready to solve. A file that cannot be opened should give the same "Chyba pri otváraní súboru!" message the chooser gives and leave the grid empty. This matters for launching puzzles from a file manager or a script without clicking through the chooser.

As far as I can tell, the window gets a puzzle only through the file chooser, and whatever main does with its arguments, a file named there never reaches the window. The fix is to read the file from the arguments with the shared command-line reader under common/desktop and hand it to a window entry point that opens a puzzle by path. Startup code will have to do the same once the window exists; that wiring still needs a look.

I don't want a second loading path for this. If the window's open-by-path entry point is the same routine the chooser ends in, the grid in RichTextBox1, the hidden Image1, the enabled state of Command1 and of the OtvSlv action, and the error box all come out as they do for a chosen file. A separate loader would drift, especially on failure. The second argument to ReadCommandLine, "súbor", is probably the name for the file argument in usage text, and the test passes the argument list the way main would see it, program name first.

The test should be data-driven over two rows. For an existing puzzle.txt, no message appears, the grid reads "A B C \nD E   \nF G H \n", and Command1 is enabled. For a missing chyba.txt, exactly the error message is shown, the grid is empty, and Command1 stays disabled. In both rows Image1 is not visible and OtvSlv stays enabled, so a failed open from the command line leaves the user free to pick another file.